Long INI values in a Windows code page get mangled when they are cut to the 2047-byte limit. The reader backs off from the cut as if every byte in 0x80–0xBF were the tail of a UTF-8 character. A value made only of "š" (0x9A) therefore comes back empty, and Croatian text loses letters. UTF-8 values should still be cut before a character that does not fit whole, and everything else cut at exactly 2047 bytes. Separately, writing into a read-only directory must be refused even when running as root.

Today ReadIniValue handles an over-long value like this. It starts the cut at kMaxValueLength (2047) and steps back while the byte at the cut has the 10xxxxxx pattern. That is correct for UTF-8, but these files are just as often in Windows-1250. There, bytes in 0x80–0xBF are ordinary letters, such as 0x9A and 0x9E. A value of 3000 × 0x9A makes the loop run all the way to zero and the reader returns "". A value of ASCII followed by such letters loses every trailing letter up to the ASCII. The code assumes an encoding it has no right to assume.

I do not want to guess the encoding from the bytes near the cut. The bytes "\xc5\xa1" look like "š" in UTF-8 but are two letters in Windows-1250, so a local look is ambiguous. Instead I will check the whole value for well-formed UTF-8 before cutting. That check rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, with the narrowed second-byte ranges for E0, ED, F0 and F4. Only when the value passes do I keep the back-off loop. Otherwise the cut stays at exactly 2047. Windows code-page text almost never forms valid multi-byte sequences, so this separates the two cases well. The header comment for ReadIniValue needs to say this now instead of "at most 2047 characters (bytes)".

The edge cases go into a table-driven test built on 2044 ASCII bytes. A two-, three- and four-byte character straddling the cut is dropped whole. A character ending exactly at byte 2047 is kept. All-0x9A input gives 2047 bytes of 0x9A. ASCII followed by 0x9E letters keeps three of them. A value that is UTF-8-looking at the cut but has a later stray 0x8A counts as code page and is cut mid-"sequence" at "\xc5". The old single two-byte case folds into this table.

The second problem is on the write side. RefusesInAReadOnlyDirectory currently skips under root, because root passes access() and can create and rename the temporary file anyway. I will treat a directory with no write bits at all as read-only on purpose, the way a file is. I factor the directory computation out of ReplaceAtomically and check stat plus the 0222 mask before access(W_OK). Where exactly the write path calls this still needs care, so that refusal happens before any temporary file exists. The WriteIniValue comment should mention that root is refused too.

The test drops the root skip. It expects refusal with the file's content unchanged and only Set.ini left in the directory, so no temporary file remains. It then removes the file, makes the directory read-only again, and expects refusal with the directory staying empty. That covers the create-new-file path as well.